The strict JSON reader for `print_trgt::trgt_prgrm_of_json` is tested in two places. A standalone table test, StrictReader, repeats much of what the error-ordering tests in ErrorsComeLastFieldFirst already express. Two tables describing the same reader make it unclear where a new reader case belongs, and they can drift apart.

I want one home for these cases. The rows that add real coverage should live beside the related ordering cases, and the redundant test should go. Coverage of top-level shape errors, unknown keys and duplicate-key handling must not be lost.

Today StrictReader parses each text and checks one of two things. If the row has an expected error, `error_text()` must equal it. If the row has an empty error, `is_ok()` must be true. Its rows mix three kinds of case. First, plain accepts: a normal object and a key-reordered one. Second, single-field type errors: cost as a string or as 1.0, disasm as a number, opcode missing. Third, whole-object rejections: an array instead of an object, and an extra key "x". It also has one duplicate-key accept, where `opcode` appears first as 1 and then as "o", so the later value is what gets read. ErrorsComeLastFieldFirst already has a second table of whole-object and duplicate-key cases, starting with "null" and the `{"x":1,"cost":"3"}` row, so the two tests overlap.

I plan to fold the cases that are not covered elsewhere into that second table and delete StrictReader. The rows to carry over are the "[]" and extra-key rejections, both expecting "Print_trgt.trgt_prgrm", and the duplicate-`opcode` accept. They sit next to the existing duplicate-`cost` row, which expects "Print_trgt.trgt_prgrm.cost" because the later string value wins. The accept row uses an empty expected error. I still need to confirm that the helper behind that table treats an empty string as "must succeed", the way StrictReader did. Otherwise that row would wrongly demand an error.

The single-field type errors and the plain accepts are probably already covered by the `test::expect_error_order` table and other tests. I should check that before dropping them, especially cost given as 1.0, which pins down that a float is not accepted as an integer. If nothing else covers that case, it should move into one of the remaining tables rather than disappear. What the tests must still pin down is this: non-objects and unknown keys are rejected at the object level, and for duplicate keys the last occurrence decides both acceptance and the error path.